With some desktop fonts, the last character of a run of text in the terminal view is clipped on the right. The next run's background paints over it. Each character should occupy exactly one cell, so text in every run draws whole. The terminal's grid size and the initial window size must match that cell width.

Right now setTerminalFont just stores the font. layoutView measures the cell with an integer QFontMetrics advance of 'H' and the integer height. A desktop font's real advance is usually fractional, though. A run of several glyphs then drifts away from the integer cell grid, while the next run starts at a whole-cell position and paints its background over the tail of the previous one. I can fix this at the font itself. I turn kerning off, measure the fractional advance with QFontMetricsF, and round it to a cell of at least 1 pixel. Then I set absolute letter spacing equal to the difference, so every glyph advances by exactly one cell. This is simpler than positioning each glyph by hand in the paint code.

layoutView must then derive columns and rows from the same rounded QFontMetricsF values, or the grid and the drawing disagree. The startup code that sizes the window to 80 × 24 cells needs the same rounding. A test should check that a run's advance equals its character count times the cell width, and that the initial window fits 80 columns.